The Postgres result wrapper still carries a bytea decoding accessor, with its own hex-parsing helper, that nothing in the store appears to need anymore. It is dead weight in the header and the implementation. Drop it so the wrapper only offers the column accessors that are actually in use, while text, integer, real and boolean keep working as they do.

Today PgResult::bytes reads a column through text(), demands a leading "\x" and an even length, and decodes pairs of hex digits using a file-local hexValue helper. Anything else throws StoreError("unexpected bytea text"). The helper only accepts digits and lowercase a–f, so it was tied to PostgreSQL's hex output format. As far as I can tell nothing calls bytes any more, probably because the binary data now moves through some other path. I still need a project-wide search to confirm that before deleting it. Keeping unused decoding code means keeping its quirks, such as rejecting uppercase hex, with no test exercising them.

I will delete both the member and hexValue, since bytes is hexValue's only user, and remove the declaration and its comment from the header too. The other accessors stay as they are. There is no new behaviour to pin down. The check is that everything still builds and the existing tests for text, integer, real and boolean still pass.